The main window currently is the run state: it inherits from the experiment's run state, so the curves, tosses count and chart records sit directly on the form and get mixed into its widget interface. The window should hold that state as a distinct part, and the run-facing view calls should take typed display values rather than pre-formatted strings. This keeps the form's role clear and the formatting in one place.

Right now TForm1 inherits publicly from experiment::RunState and privately from experiment::RunView. TossRun is built as run_{*this, *this}, and the chart passes (CreationPass, RepaintPass, EndOfRunPass) and alloue_courbes_initiales all get the form itself as their state. That makes the form's widgets and the run's arrays one object. I'll drop the RunState base, give the form a runState member, and hand runState to run_ and to every chart pass. I'll also call alloue_courbes_initiales on runState. Composition is better than keeping the base privately, because tests and the chart code can then name runState explicitly. The tests need to read window->runState.courbe, enveloppe_haute, largeur and nombre_lancers.

Alongside this, the RunView method Show(Display, std::string) becomes SetDisplay(Display, const platform::DisplayText&). TossRun then passes DisplayText::Integer or DisplayText::Real and no longer calls IntToStr or FloatToStr itself. Plain string literals like "PILE" and "" still have to convert, probably implicitly. TossRun::Start becomes Perform, so the "Départ" handler changes to match. FakeRunView also has to adapt, taking .Str() so its recorded text stays the same. The tests should pin down that the displayed values are unchanged, that a repaint after a run redraws from runState, and that a stop at the fifth toss still shows "5".